When the host or a preset changes one of the crossover frequencies (F1 to F3) and no audio is running, the display's handles stay where they were. The display should redraw at the next animation tick so the handles follow the crossover values, the same way they already follow threshold changes.

Right now TolvaDisplay registers itself as a listener only on the four threshold parameters, and the destructor removes only those. The crossovers are read once in the constructor to fill openPositions_, and afterwards the display seems to be redrawn only when audio blocks feed it levels or when a threshold changes. So a crossover change from the host with no audio running never marks the display dirty, and the handles stay in the old columns. The fix is to register on crossoverParams_ as well and unregister them in the destructor. onParameterChanged already schedules a redraw at the next tick, so it can serve both kinds of parameter. I still need to check that it does not assume the parameter is a threshold. The header comments about the listeners and the destructor need rewording to match.

A test should clear the dirty list and tick once. Then it calls setFromHost on kF1 with 0.1 and ticks again. It should find exactly one dirty rectangle, and after rendering, the handle color should appear at column 76, which is 0.1 × 769 rounded down. The existing threaded test already automates the crossovers from a host thread, so it will exercise the new listener path under ThreadSanitizer.